When the project is used as a library, whatever a call prints (log text, errors, status lines) goes straight to the process's console. An embedding caller can't send that log somewhere else, can't keep it off the terminal, and can't collect the error text a call printed to return it as the call's result. The library facade needs a per-call, per-thread way to redirect and optionally silence this output. Other threads must keep printing as they do now.

Today every printing entry point writes to the real streams, or to the global gCapture buffer when one is installed. That covers DualWrite, DualPrint, StdoutPrint, StdoutWrite and StderrPrint. DualWrite also goes through the quiet and left-out handling before calling WriteLog. All of that state is process-wide: gCapture, gQuiet, gLeftOut. So a library call running on one thread has no way to take its own output without disturbing other threads. A global capture like gCapture would grab every thread's prints, so I want a thread_local hook instead.

I'll add a RAII object that installs itself in a thread_local pointer and restores the previous one on destruction, so taps can nest. It holds a sink and a console flag. DualWrite hands the text to the sink first. If console is off it returns; otherwise it falls through to the existing quiet and left-out logic unchanged. DualPrint appears to format its text and then go through DualWrite, which I should confirm, so hooking DualWrite should cover it too. The plain stdout and stderr printers don't feed the sink: the header says design dumps and terminal-only progress texts are left out. They are only suppressed when console is off. A null sink must be tolerated, since a caller may only want silence.

The header needs functional and string_view includes, and the .cc needs utility for std::move. Tests should pin down several things: the sink receives exactly what DualPrint writes; the console stays silent when console is false and still gets the text when it is true; Stdout/Stderr printing is suppressed but not delivered to the sink; nested taps restore correctly; and a second thread without a tap prints as before.